The export test that plants links in a shared folder does not show that the planter is actually swapping files while the export runs. It only looks afterwards, at the finished file and a planted count. The test should first prove the planter is active, so a pass means something.

Today, inside the LinkPlanter scope, the test asserts only that `planter.watching()` is true and then runs the export. Afterwards it polls up to 500 times, 10 ms apart, for the finished file (clip.mp4 or clip.avi, depending on `c.converter`) to become a symlink, and expects `planter.planted()` to be at least 1. None of this shows the planter was swapping files while the export wrote its intermediate files. `watching()` only says the planter is set up. A planter that starts late would still pass the check, which then proves nothing about writing through links. The check also depends on the case's outcome and output name.

My plan is to write a throwaway "probe" file into the shared folder before the export and poll up to 1000 times, 10 ms apart, for it to turn into a symlink. I then hard-assert that it has, so a sleepy planter fails the test clearly. Only then does the export run. I drop the after-the-fact file check and the `planted()` count. The victim-content check stays.

One thing still needs a look: the probe symlink stays in the shared folder, and the later `directory_iterator` loop over `shared.path()` must tolerate it.